In the SDL build, keyboard input can go missing after a menu or modal dialog closes. Typing reaches no window until the user clicks back in. Also, choosing an already-shown panel in the Window menu does not close it unless it is the focused one. Input should return to the active window on its own, and the menu should toggle panels reliably. A way to see where input is going would help diagnose this.

Today RunModal pumps events until the modal client finishes. It then decrements mModalDepth, restores mModal and calls PaintAll. It never hands keyboard focus back. The display server probably leaves focus on the destroyed menu or dialog window, or on nothing at all. So after the loop ends I will look up mActive with Find. If that window has an SDL window and sdlShown is set, I call SDL_SetWindowInputFocus on it. I do not try to track which window had focus before the modal started, because mActive is already the window the app treats as active. The sdlShown check avoids focusing a hidden window, and a null or missing active window means I skip the call.

To find out where input ends up, I want a trace in Send. When the MOX_SDL_TRACE environment variable is set, Send prints each message to stderr with its window, wParam, lParam, mCapture and mActive. Paints are skipped because they flood the output. The variable is read once into a static, and the fprintf needs cstdio. Separately, StudioApp's Window menu passes true to ToggleTabState, and I change that to false. The test to pin down: after a menu closes, a keypress reaches the active window, and a shown but unfocused panel closes from the menu.